The trade store tests, and other test files alongside them, are not in the shape the project's code formatter produces. Some lines are hand-wrapped at different points than the formatter picks, some run past the column limit, and trailing comments are padded to a different alignment. Any run of the formatter over these files therefore churns them, which pollutes unrelated diffs and makes a formatting check fail. I want these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test bodies are fine, but their layout drifts from the formatter. In `everyColumnRoundTrips` the first `QCOMPARE` on `raw.at(1)` hangs its continued string literal under the first literal. The trigger-creating `QVERIFY2` in `insertAllIsAllOrNothing` and the `calculator.update` call in `tableIsAddedToAnOlderFile` are too long for one line at their current wrap. The three `QTest::addColumn` calls in `insertAllIsAllOrNothing_data` pad their trailing comments further than the formatter does. The one-line lambda inside the progress callback, `[&] { QCOMPARE(total, 1200); }()`, is also laid out differently from how the formatter treats a lambda holding a statement macro.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and nobody reran the current configuration over the tests. The same drift shows in the cost basis and decimal tests. There, some `QTest::newRow(...) << ...` chains are broken partway along the chain instead of after the row name, before the first `<<`, and the `.in(...)` calls on `buy(...)` are split mid-argument. So this is not one file's problem. I intend to run the formatter over all the affected test sources rather than patch only the worst lines.

I am letting the tool decide every break, not hand-picking a style. Hand edits would just drift again the next time someone formats. The tool's choices are not always what I would write. It expands the inner lambda to three lines and moves the `QVERIFY2` arguments onto their own indented lines after an open parenthesis. I accept those choices, because the point is that a format pass leaves the files untouched. The formatter also joins lines that now fit, such as `<< QList<HoldingFigures>{}` going back onto the `SaleFigures` line in the cost basis data. That shows this is a full reformat and not just wrapping.

The main risk is in the string literals. Adjacent `u"..."_qs` pieces must stay adjacent and unchanged, so the expected pipe-separated raw row, with its embedded `\n二行目`, still concatenates to exactly the same text. The same goes for the trigger SQL, where the space before `WHEN` sits at the end of the first piece and must survive. Wide Japanese characters may be counted differently from how they look on screen when the tool measures width. So some lines with them may wrap at surprising points, and that is acceptable. Comments keep their wording and only lose alignment padding.

Nothing outside formatting should change. Column names and types in the data functions stay the same, as do the row names (which are also the test names), the expected values and the `1200` in the progress check. The `QVERIFY2` error messages keep the same `qPrintable(store.errorString())` and `qPrintable(query.lastError().text())` arguments. Production sources might also need a format pass, but whether they already comply still needs a look before I widen the change.

To verify, the whole test suite should pass exactly as before, since no logic moves. The formatter in check or dry-run mode should then report no differences for these files. A second format pass producing no edits is the property worth holding, ideally enforced by a formatting check so this drift does not come back.